When a save is stopped partway, the next open of the file only shows a warning that the file may be incomplete and lists backup copies beside it. The user is left to find those files and restore one by hand, and the copies stay there afterward. The open should handle this instead. If the stopped save left the file whole, its leftovers should be cleared quietly. Otherwise the user should be asked which kept version belongs in the file, or whether to keep the file as it is, or to decide later.

Today the document manager's OpenZibDocument names the file for its messages and then calls TellInterruptedSave. That function asks interruptedSaveBackups for the copies beside the path and, if there are any, shows one warning box built by InterruptedSaveText listing them. The only possible answer is OK. Nothing is restored and nothing is removed, so the user has to copy a backup over the file by hand. Probably the same warning comes back on every open for as long as the copies sit there.

The platform side now describes a stopped save as a record rather than a list of paths. It holds the file, the copy from before the save and the copy being saved, either of which may be empty. The same layer can tell whether the file was left whole and can put a chosen version back or remove the record. I replace TellInterruptedSave with SettleStoppedSaves and loop over findStoppedSaves(path). A save that stoppedSaveLeftFileWhole reports as whole is removed without a word. Only the saves that left the file in neither state raise a question.

For the question I use a wxMessageDialog rather than ZibTextBox, because I need more than OK. The dialog only offers Yes, No, Cancel and Help, so I build a small table pairing button ids with StoppedSaveAnswer values. The first kept version takes Yes and the second, if there is one, takes No. Keeping the file as it is takes No when there is only one version and Help when there are two. Cancel is always DecideLater and is the default, so Escape or closing the box changes nothing. The Help button and its label are set only when all four answers exist. The labels come from StoppedSaveAnswerLabel and the question from StoppedSaveQuestion, both translated by ShellLanguage. The pressed id is mapped back through the same table, and anything unmatched counts as DecideLater. I parent the box on the app's top window when there is one.

Then I act on the answer. The two put-back answers call putBackStoppedSave with the chosen path. If that fails, I show an error box through WithFailedFile with FileDeed::Writing, saying that every version is kept as it was. KeepAsItIs removes the record and its copies, and DecideLater leaves everything so the question comes again at the next open. One case needs a look: if a record ever kept neither version, the table would hold a Help id without the Help flag. I need to confirm that findStoppedSaves, or the whole-file check, never hands such a record to this loop.

Other parts change along with this. The header gains the question, the answer enum and the label function, and InterruptedSaveText goes away. The save path now reports a copy it could not remove through failure.leftOver. For that, NotConfirmedOnDiskText becomes SaveNoticeText, which covers both the unconfirmed flush and the leftover copy. Its callers need updating too. The includes switch from SaveLeftovers.h to StoppedSave.h, and I add UiText.h, wx/app.h and wx/msgdlg.h.

Tests should pin down the exact question text with both versions and with only the version being saved. Each line should name its path, and the file should be named at the end. The four labels should be distinct in each translated language and differ from English, and the translated question should not contain the English opening. The save notice test should cover the silent case, the unconfirmed flush with its reason, and the leftover copy named together with the file.